The data-root survey mishandles empty files. The engine makes a database's file empty and writes its header only with the first commit, so an empty file found in the survey may be a database. Today such a file is skipped, and the survey later reports it as a newly created database once its header appears. An empty file should instead be recorded as one whose database status is not yet known.

Aufnehmen walks the data root. For each regular file it calls KopfLesen and stores a Stand unless the file is skipped. If a header was read and says the file is not a database, the file is skipped. A file held open by this process and never read gets no Kopf, so it is kept with datenbank false, meaning "not known". An empty file gives a Kopf with datenbank false and is skipped. So an empty database file, which the engine creates before its first commit writes the header, is absent from one survey. In the next survey it looks like a freshly created database, or its disappearance is missed.

I will treat an empty file like an unread one. The skip applies only when the size is non-zero. The stored datenbank flag becomes kopf.has_value() && kopf->datenbank, so an empty file is recorded as "not known" rather than as a confirmed database. The field's comment and the loop comment need updating to match. Tests that make files empty or rewrite them should probably mark those writes as their own file changes. A test should check that a file emptied and then given a header is not reported as created, and that a non-empty file that is not a database is still left out.